The SOCKS client tests drive their fake proxy through a helper that is private to the SOCKS tests. Every test has to remember to start it by hand, convert its port to text, and call a finishing step to collect what went wrong. Other tests in the project need the same kind of scripted byte-level peer. I want the SOCKS tests on the project's shared test support instead of their own copy, with identical expectations and byte scripts, and with less ceremony in each test. That leaves one scripted-peer implementation to maintain.

Today each SOCKS client test builds a TSocksScriptedProxy, writes a script of Expect, Send, Hold, Close and ExpectEnd steps, and then must call Start before it can aim the socket at the proxy with PortText. Afterwards it waits for Done and checks that Finish returns an empty collection of complaints. The same shape repeats across the client, error, settings and line-mode SOCKS tests. The multi-case tests also build a fresh proxy per case inside a loop, and the exact-fill test runs two proxies side by side.

The problem is the duplication, not the behaviour. A SOCKS-only proxy helper lives next to a general support directory that already provides LoopRunner, and the same scripted-peer idea is wanted outside SOCKS. I am moving these tests onto the shared support/ScriptedPeer.h and its TScriptedPeer. That type keeps the same fluent script vocabulary: Expect, Send, Hold, Release, Close, ExpectEnd, Done and Holding. So the scripts themselves stay byte-for-byte the same, and only the lifecycle calls change. I could have kept TSocksScriptedProxy as a thin alias or wrapper over the shared peer. That would keep the old Start/PortText/Finish names alive for no gain and leave two spellings of the same thing, so I am renaming at the call sites instead.

Three lifecycle differences need care. First, there is no Start. The shared peer probably begins listening on its own once constructed, so Port is valid immediately. Every test already finishes its script before calling AimThroughProxy and Connect, so the order of script versus first connection is unchanged. Second, Port replaces PortText. In the settings test it is compared directly against socket.SocksPort(), so it has to be the textual form the socket stores, and AimThroughProxy must keep accepting it unchanged. Third, Failures replaces Finish. I expect it to report mismatches without doing any teardown. So every check must still come after RunLoopUntil has seen Done. In CloseAndCheckProxy that stays true: the socket is closed if it is not already, the loop runs until the peer is done, and then Failures must be empty.

The edge cases I want to keep working are the ones the scripts lean on. Hold must pause the peer mid-script so a test can observe a partial reply. Examples are ReadCount equal to 3 in the one-byte-at-a-time auth test and 2 + 9 in the name-reply test. Release in the settings test must resume a held script even after the client has closed. Close must drop the connection for the "proxy closes" failure cases. ExpectEnd must treat the client's close as the expected end, not as a failure. Two peers alive at once, and peers created and destroyed per loop iteration under SCOPED_TRACE, must each get their own port and clean up independently.

Beyond this file, the error-path, settings and line-mode SOCKS tests need the same substitutions, including the std::function signatures in the failure-case table that take the peer by reference. The include of SocksScriptedProxy.h is replaced with support/ScriptedPeer.h everywhere. Once nothing references it, the old header and its implementation can go, along with their build entries; I still need to check the build files for those.

For verification, the tests themselves are the specification: every existing assertion about events, received data, counts and exact request bytes should pass unmodified. What these tests pin down about the peer is this: the port is usable without an explicit start, Holding becomes true only at a Hold step, Done becomes true after the script and the client's end, and Failures comes back empty on a faithful run.